The stats JSON written at exit reports frame-time, triangle, draw-call and scene-build means, but not the frame rate the overlay was showing. That leaves no way to compare the recorded numbers with the "FPS:" figure a player actually saw. Add that figure to the stats file.

FrameStats::ToJson currently builds one line with snprintf. It holds frames, meanFrameMs, p99FrameMs, meanTriangles, meanDrawCalls and meanSceneBuildUs, and ends with a closing brace and newline. FrameStats doesn't know the overlay's FPS value at all. I can't derive it from the frame-time means, because the overlay keeps its own figure in form.Viewport.FramesPerSecond. What's wanted is the number that was shown, not a recomputation.

So I'll give FrameStats an int32_t fpsShown_ that defaults to 0, a setter, and a trailing "fpsShown": %d field in the JSON. The 512-byte buffer should still be large enough for one more integer, but I'll check. In RunGame I'll set the value once after the loop ends and before FormDestroy, so the last displayed figure is captured. If it's never set, the file reports 0. The test should set 24 and check that "fpsShown": 24} appears, closing brace included, which pins the field as the last one in the object.